The command line judges position dates differently from the entry dialogs. add-stock, modify-stock and sell only refuse a date after the end of today, and they work that out from the local clock with their own code. A date far in the past, before what positions can keep, gets through. A sale dated the same day as the purchase can be refused because the stored times of day differ. Dates should be judged by calendar day: from 1900-01-01 through today, with the same refusal reasons the dialogs give. Database failures should also report as much detail as the open database provides.

Today `StockEntryFromOptions` parses `--date` and then calls `CheckDateNotLater` against `EndOfToday()`. That helper takes the local time, sets it to 23:59:59 and runs it through `mktime`. `RunSell` builds its default date by formatting `std::time(nullptr)` and parsing it back, then makes the same end-of-today check. Nothing refuses an early date. The sale-before-purchase test compares `sale.saleDate < stock.purchaseDate` as raw stored seconds, so two dates on the same calendar day can be ordered by whatever time part each one carries. These calls live in the CLI file, while the helpers they call sit in symbol_date_checks beside the shared checks the dialogs use. The two paths can drift apart.

The shared checks are moving to calendar days. `CheckDateInRange` compares `DayNumberOfStoredDate(date)` against the earliest date and against today's day number. `SaleBeforePurchase` compares day numbers and treats a zero date on either side as "no date". `CheckSell` now runs the sale date through the range check itself and sets the page to `EntryPage::None`. So the right move here is to stop checking dates in the CLI and let those checks decide. I am not swapping `CheckDateNotLater` for the new range check inside the CLI, because that would keep two places making the same decision. The comment on `StockEntryFromOptions` should say that a parseable date outside 1900-01-01 to today is refused by the shared checks. Wrong usage stays reserved for text that is not a date at all. I still need to confirm that the purchase-date check in `CheckPurchase` really calls the range check. That part of holding_checks is what add-stock and modify-stock now depend on.

In `RunSell`, the default date becomes `StoredDateOfDay(TodayDayNumber())`, and `ParseDate` runs only when `--date` is given. That drops the format-then-parse round trip and the need for `<ctime>`. The sale-before-purchase refusal uses `SaleBeforePurchase`. The purchase date in its message is printed with `FormatDay` so it reads as a day, which probably matches how the day comparison sees it. I have to include the clock and calendar_date headers for these.

Separately, `Done` gains the `DbSession` so it can call `DatabaseCodeText(code, s.Db())`. The text for a failure code can then probably draw on the database's own detail and not just a fixed phrase for the code. Every caller passes `s` through: the portfolio commands, add and modify stock, cash and margin, sell, unsell, `OnePosition` and `ToPortfolio`. The refusals by `Refuse` and `RefuseState` and the usage errors stay as they are.

Edge cases need care. A date of zero means "no date" and must pass both the range check and the ordering check. A sale on the purchase day must be accepted whatever time part either stored value has. The first allowed day, 1900-01-01, is accepted and the day before it is refused with the out-of-range message naming the earliest date. Today is accepted and tomorrow is refused as later than today. For `sell`, the date refusal now arrives through `CheckSell`. It therefore comes after opening the database and checking the position's kind and quantity, no longer before. That ordering shift is worth keeping in mind for scripts that test the exit reason.

Tests should cover add-stock and sell with `--date 1899-12-31`, with today's date and with tomorrow's date, and check the refusal messages against what the dialogs produce. They should cover a sell without `--date`, whose stored sale date must equal today's day. They should cover a same-day sale after a purchase whose stored value falls later in that day. And they should check that a database failure, such as an unknown position ID, still exits as failed with the database's message.